When the panel is ending, a speaker command whose wait is shortened by the ending's time bound, rather than cut off outright, can look like an ordinary time-out. The speaker may then be reported lost and miss its proper disconnect. Any request that gives up for the ending's sake should leave its speaker connected. Firmware block downloads should not be interrupted mid-block by the ending at all.

Today SendSpeakerMessageAndWait computes one deadline through BoundedSpeakerDeadline. It throws SpeakerWaitCutShort only if SpeakerWaitCuts() changed during the wait. However, the panel's ending can also just pull the deadline earlier (SpeakerWaitBound) without a cut. A request stopped by that shorter bound then reaches the plain time-out path, which probably treats the speaker as lost. I will keep the request's own deadline, now plus timeouts.request, separately. If the answer is incomplete and either a cut happened or the clock is still before that own deadline, the bound must have ended the wait, so it is a cut-short too. A speaker that disappeared is still checked first through ThrowIfGone. A genuine time-out reaches own_deadline and keeps its old handling. This assumes AwaitReply returns early only for completion, a cut, the speaker going away, or the deadline, which needs a check.

Firmware blocks are different, because a download should stop between blocks and then send SendFWDownloadComplete. So SendFWBlock gets a deadline not bounded by the ending and a cuts_before value that AwaitReply's cut lambda ignores. Tests should check that a shortened bound with no cut gives SpeakerWaitCutShort and no lost report, that a real time-out is unchanged, and that a firmware block waits through the ending.